Reading a plot file is slower than it needs to be in the per-line field loop, which is the hot path for large simulation outputs. Each field goes through a per-field closure that re-checks on every call whether the line can be read in place and whether it matches the simulation's layout. Those are decisions that hold for the whole line. The loop should run as fast as possible on the common ASCII, well-shaped line. Parsed values, fallback behaviour and error locations (time versus value) must stay exactly as they are.

Today, for each line of a block, read_plot_file computes two flags, in_place and shaped. It then defines a lambda value_of that branches on in_place, and then on shaped, for every field. It first fills a slots array of destination pointers, then calls value_of once per field. in_place requires line.size() / count >= n_digits and an ASCII line. shaped asks layout.line_matches for the whole line. Both are constant across the line, yet the compiler has to see through the lambda to hoist those tests out of the loop. That is probably why this loop is heavier than it should be.

I want to move the decision outward. I keep the slots setup and turn the location choice into a small where(field) helper. Then I branch once on the in-place condition, marked [[likely]], and compute shaped inside that branch. Each arm gets its own tight loop. The in-place arm tries shaped_value or parse. On failure, marked [[unlikely]], it falls back to parse_field on the trimmed fixed-width slice. The other arm always uses field_of, which does range checks. I considered only hoisting the flags and keeping the lambda, but splitting the loops makes the fast path explicit and drops the per-field in-place branch. Restructuring the slot filling doesn't help because it is already separate.

Behaviour must be identical. Field 0 of the first line still maps to kBadTime and everything else to kBadValue. Short or non-ASCII lines still take the checked path. A line with fewer than kFieldsPerLine fields still uses count = min(kFieldsPerLine, n - first). Separately, in the scale conversion I convert w through int64 because w is at most 2^53 there, which keeps the result exact but cheaper. Tests should cover shaped lines, unshaped lines, a short last line, a non-ASCII line, and a bad time versus a bad value, each reporting the right location.